When a tenant's private bill amount changes from some month onward, posting ignores that history. Every month still being posted is charged at whatever amount the bill holds now. So catching up several missed months after a rent increase charges the earlier months at the new rent. A change scheduled for a later month also never becomes the bill's amount when that month arrives. Posting should charge each month at the amount in force for that month. Once a scheduled change takes effect, the bill should show it, so that charges match what was agreed for each period.

Today `post` reads the private bills and, for each one, walks from its first unposted month up to `thisMonth`. Each month gets a `Due` whose amount is `Prorated(Money::nearest(bills.number(2)), days, month.daysInMonth())`, so every month uses the single amount stored on the bill. The dates, the proration by days occupied and the move-in adjustment are all correct per month, but the amount is not. A bill with a recorded history of changes from a given month gets the wrong figure for any month on the other side of a change.

I will load the histories once, before the loop, keyed by tenant and bill. I narrow them to the filter's tenant when there is one and pass an empty string otherwise. This costs one query instead of one per bill. Inside the month loop, a bill with a history gets `AmountInForce(history, month, billAmount)`, which probably picks the latest change dated on or before that month and falls back to the bill's own amount. A bill with no history keeps the stored amount exactly as now. Proration still applies on top of whichever amount is chosen.

The bill's stored amount should also follow the history. I compute the amount in force for `thisMonth` and, if it differs from the stored one, remember the pair. I do not write while the bills statement is still being stepped, so the `UPDATE privatebill` runs after the loop and after `chargeTenant`. That way the reads are never disturbed and the whole posting stays one unit. Several other pieces have to change alongside this: the new table and its upgrade step, carrying the history through a bill rename and removing it on delete, recording a change from today when an edit alters the amount of a bill that already has a history, and showing the amounts in the wizard.

Tests should cover a bill that changes from a given month while earlier months are still unposted. The earlier months should be charged at the old amount and the later ones at the new amount, with proration still applied. Once the change month is reached, posting should update the bill's amount. A bill without any history should post exactly as before.